The Ctrl+Z test for the command-line converter copies the 300-second song for its two jobs. That makes the test slow to finish once the stopped children are resumed. The test should still catch SoX mid-conversion when it stops the process, but its inputs should finish converting soon after, so the suite stays quick and reliable.

Right now ctrlZStopsTheChildrenToo copies longSong_ into a.mp3 and b.mp3 and runs "--convert -p 40 -j2" on them. longSong_ is made by MakeMp3 with 300 s at 64, which its comment says is "seconds of SoX's work". That suits tests that only need a signal to find SoX running and then kill it. This test is different. After stopping the group it probably resumes it and waits for it to exit, so two 300-second files make the test wait for the full conversions. shortSong_ at 2 s is too short the other way: SoX would likely be done before the stop arrives.

I'll add a third shared fixture, minuteSong_, made once in initTestCase next to the others with MakeMp3(…, 60, 64). That should take SoX a second or two, which is long enough to be caught running and short enough to finish soon. I'll leave longSong_ alone for the tests that need it. Only this test switches to the new file. Its steps and checks stay as they are: the children are stopped with the parent and the run completes.